The group screen has three faults. Its paging counts every signed-in pupil, but the list only holds pupils not yet in a group, so paging can run onto empty pages. A downloaded opening video that is not really a movie is treated as present, so the bad file stays and is never fetched again. And when the course file list request fails, nothing is shown, so the user cannot tell why confirming did nothing. Paging should cover only ungrouped pupils, a bad video should be dropped and fetched next time, and a failed request should show a tip and allow another press.

Right now `pageCount` feeds `countSigned()` to `SceneWidgets::pageCountOf` with `kPerPage`. The list itself holds only pupils still waiting for a group, so once some pupils are grouped the count is too high and page down can land on an empty page. Using `countUnassigned()` ties the page count to what is listed. A test should seat eight pupils, put four in a group, press page down, and check that the page stays valid and four list icons show.

`hasOpeningVideo` checks only that the previous lecture's `getSumMoviePath(previous) + ".mp4"` exists. A truncated download, or an error page saved under that name, passes the check, and the lesson is then entered with a file that will not play. Checking the file's content is the fix. I'll use a movie check that keeps the file only if it really is a movie. It probably deletes it and logs "opening video is not a movie" otherwise. With the file gone, the next entry sees no video and fetches it again. I keep the existence check first so the content check only runs on a file that is there. The same check belongs in the overlay's `finishCallback`, on `basePath + ".mp4"`, before `enterLesson()`, so that a fresh download that is bad is cleared at once instead of waiting for a later entry. `basePath` then has to be captured in that lambda. I still call `enterLesson()` either way, so a bad file does not block the user.

The `getCourseFileList` request passes `nullptr` as its failure handler. On a server error or a cut connection the confirm press probably just goes quiet. Passing `SceneWidgets::failureTip()` should show the tip and let the user press again. The student list and question list requests in the lecture scenes have the same `nullptr` and should get the same handler.

For tests, I want a fault route that serves a non-movie as the video. After the first confirm the file should be gone. After a second confirm against the normal route it should exist, `getCourseFileList` should have been requested twice, and the log line should be present. I also want a loop over HTTP 500 and cut-connection faults for each of the three requests, checking that the tip appears and that the press works again.